The graphs window keeps its own record of the run, gathered step by step from the moment the window is made, and it never hears of anything but starts and steps. So a window made partway through a run shows only what came after, opening a saved scenario leaves the old run's curves on screen, and typing new starting values before the first run does not move the predicted line of the law view. The graphs should always draw from the one history of the run that the rest of the program keeps, and should follow scenario openings and typed values as well.

Today GraphsWindow follows an Experiment and owns a RunSummary of kBuckets buckets. On every step event it reads each quantity from the record into that summary, skipping steps where LastStepDiverged is true, and it sets splitRun_ from SplitDone == 1. On a start it clears the summary and captures dumbbellRun_. The window only knows the steps it has seen itself, so anything before its construction is lost. It also does not react to a run being renewed or to typing, and it repeats the collecting that other consumers probably do too: the report builds its own track of quantities.

The session now keeps the run's history, clearing it on Start and on Open and, when keepHistory is set, adding each non-diverged step in MakeStep. That history should be the only source. So I drop summary_, the bucket constant and OnStep, and make Summary() return session_.History().Summary(). Every drawing path, including DrawTimeGraphs, DrawAgainst, DrawLaw, LastValue and DataTable, goes through that accessor. Redraw pacing keeps working because OnFrame still compares drawnVersion_ against the summary's Version(), which now moves whenever the session adds a step. I could keep a private summary and feed it from the session's step events. But then a late window would still miss the early steps, the divergence filter would live in two places, and the report and graphs could disagree, so I reject that.

The follower now receives a Snapshot. kStarted and kRenewed both go to OnRunStarted. That function now only resets zoomed_ and sets dirty_, since the history has already been cleared. kTyped sets dirty_, so the law line is redrawn with the new typed values. Steps need no handling at all, because the version does the work. The constructor calls OnRunStarted unconditionally, which is harmless now that it clears nothing. Instead of the cached flags, the split and dumbbell views ask SplitDone and DumbbellRun of session_.Record() at draw time. That reads the current record rather than the one from the last gathered step. I should check how SplitDone is defined, because the report's removed SplitRun also looked at the modes. StartValues now tests session_.State() against RunState::kIdle and otherwise takes session_.Typed(), which holds plain doubles. The session fills defaults on Open, so the old value_or fallback goes away.

There are some edge cases. If the session runs with keepHistory off, the window will show nothing, so the callers' options need a look. A diverged step is never added, so it does not bump the version and causes no redraw; that matches the old behaviour. A window closed and reopened still shows the whole run, because the history lives outside it. Before any run the summary is empty, and the law view draws only the predicted line from the typed values.

The header changes with this: it forward-declares Session instead of Experiment and drops the members and the bucket constant. The comment there should name the history instead of the summary. InstallGraphsWindow, ShowGraphsWindow and the shortcut lambda take a Session&, so every caller that passes an Experiment must change. The report moves to the history in the same spirit.

A test should make a session, run some steps, and only then install the window. It should see that Summary() already has buckets. After opening a scenario the buckets should be empty and the view redrawn. Typing R1 or w1 while idle should change what StartValues yields in the law table. A diverged step should leave the version unchanged. A split run should bring FL2 into the forces view and its table.